When a ROLLBACK fails and the handle loses its workspace, the ROLLBACK call only returns the underlying cause, for example "workspace transaction recovery files are incomplete". It never says the handle is now lost. Later calls get the lost-handle refusal, but the call that caused the loss gives no hint. That call should report the loss itself, with the cause included, so callers know to reopen.

Today a failed roll-back of an open transaction leaves the handle unusable, but ROLLBACK passes the raw failure through. Examples are "transaction error: workspace transaction recovery files are incomplete" or "refusing to copy symlink". Only later calls answer with the refusal text. The all-or-nothing frame after a failed statement already tells of the loss with its "... rollback also failed (...)" text. The explicit ROLLBACK, both as a statement and as the C call, is the gap. I plan one shared helper for both paths. It calls Database::rollback_transaction, wraps any failure as Database::lost_error of that failure, and reports running out of memory as out_of_memory("running the statement").

The text of the failing call should be the refusal prefix with the cause in parentheses. For a workspace that is "transaction error: handle lost its workspace in a failed rollback (transaction error: ...); reopen it". For a snapshot database it is "handle lost its database in a failed rollback (". This workspace test gets the full new string. The symlink dead-writer test can check the prefix. The memory and fault suites should check that the statement that lost the handle tells of the loss, while later calls still get the bare refusal. A header comment should state this rule.